Today the vCard reader can only turn a whole text held in memory into logical lines. That rules out address-book files too large to load at once. I want the same unfolding, by continuation whitespace and by quoted-printable soft breaks, to work on a stream read one line at a time. Memory must stay bounded: an overlong logical line should be truncated, and the reader should be told it was cut. The existing in-memory reader must behave exactly as before.

Right now `LineReader::Next` decides inline whether the next physical line continues the current one. A blank line stops it. A line starting with a space or tab is a fold. A logical line ending in '=' whose head says quoted-printable is a soft break. A stream reader needs the same rule, and copying it would let the two drift apart. So I'll lift it into a free function, `Continues`, that reports whether the next line continues and whether it was a soft break. `LineReader` will call it too. One guard gets stronger on the way: it only reads `logical.back()` when `logical` is non-empty. `StreamLineReader` reads LF-ended physical lines with `getline` into a fixed chunk. When a chunk fills before the line ends, I clear the fail state and keep reading. Trailing CRs are stripped. Anything past `limit` is dropped but still consumed, and `cut` is set.

Unfolding keeps one line of lookahead in `pending_`. A fold drops its leading whitespace character. A soft break drops the '=' and appends the next line as is. A cut anywhere inside the logical line marks the whole line cut. Edge cases for tests: a last line with no LF, lines longer than one chunk, blank lines before a card, CR-only line ends (which this reader won't split), folds that push the line past the limit, and a limit of zero. Separately, the collapse of CR/LF runs into one space belongs next to `EscapeLineBreaks`. I'll move it into this header as `JoinLineBreaks` and have the writer's `OneLine` call it.